The test helper that simulates a drag arriving from another program presses the mouse button on the drop target widget. That is not what happens with a real external drag: no widget here sees the press, as happens on a desktop. The fake press also has side effects, such as ending a pending "Add file..." placement on the tree. The helper should model the press as happening entirely outside this program's widgets.

Today dragFromOutside makes a static QObject stand in for the other program and parents the QDrag to it. Inside the single-shot callback it calls QTest::mousePress on the target itself, at QPoint(-1, -1). After an Escape it calls mouseRelease on the target too. So the target, and through it the window's press handling, gets a real button-press event. For a tree with a pending "Add file..." placement, that press ends the placement before the drop is ever delivered. A test of dropping onto such a tree would then check the wrong state. Moving the press position elsewhere inside the target would not help, because any press on a widget of this program is a press it reacts to.

The fix is to give the other program a widget of its own: a local QWidget that is never shown. It owns the QDrag, and I direct the press and the Escape release at it. QTest's press sets the button state that the drag loop expects, and no visible widget of the program handles the event. I capture a pointer to it in the lambda. It lives on the stack, which is fine because drag->exec blocks until the callback's finishDrag has ended the drag. A static would also outlive everything, but widgets should not be destroyed after the QApplication is gone, so a local is cleaner. Tests should check that a drop onto the tree with a placement pending keeps that placement, and that Escape still releases the button.